The local shared-instance server treats every client the same, whichever user it belongs to. Programs of other users can fill all of its client places and lock the node's own user out. The RPC server already tells the node's user (or root) apart from everyone else by reading the peer's credentials from the socket. The local server should make the same distinction and keep the last few places for the owner. Both servers should decide who the owner is in the same way, so that their rules cannot drift apart.

Today the RPC server has two file-local helpers. `peer_uid` takes an `RpcSocket`, reads `SO_PEERCRED` through `getsockopt`, and gives back the uid, or none if the call fails. `is_owner` accepts that uid only when it equals `geteuid()` or is 0. `accept_loop` uses them to decide whether a new connection gets a `ForeignSlot` and goes through `foreign_refusal`. The local interface server now needs exactly this check for its own refusal logic. Copying the helpers would leave two definitions of "owner" that could diverge.

So I'm moving both helpers into a shared_instance header that both servers include. The uid reader should take a raw native handle instead of an `RpcSocket`. That way it works for the RPC socket and for the local stream alike, and the call here becomes `peer_uid(socket.native_handle())`. Once the helpers move out, this file no longer uses `<sys/socket.h>` or `<unistd.h>`. It still names `uid_t`, so I'm including `<sys/types.h>` in their place. The RPC accept path should behave exactly as before. A failed credential read still yields none, and none still counts as not the owner, so such a connection is treated as foreign.

Tests should cover three cases: a connection from the node's own user or from root is taken as owner, a connection from another uid is counted as foreign, and an unreadable uid is never counted as owner. The existing RPC foreign-connection tests should pass unchanged. The local server then needs its own tests for the cap it reserves for the owner.